When the program fills a new user folder from the data folder, it copies every .txt file it finds there. If the data sits beside the executable in a build tree, unrelated files such as CMakeCache.txt and install_manifest.txt end up in the user's folder. Only config.txt and the help files the forms open should be copied. As before, files the user already has must never be overwritten.

Today CopyMissing puts config.txt first and then walks the data folder with a directory_iterator. It takes every regular file whose extension is ".txt", other than config.txt. That is correct for an installed share directory, where the folder holds only our files. In a build tree, though, the data can sit next to the executable among CMake's own text files, and those get copied into the user's folder as if they were ours. Filtering out known intruders by name would be fragile. I'd rather list the help files the forms actually open: ALOHA, APRS, the irrigation ones and the alarm output module ones. I add each one only if IsFile finds it in the data folder, so a help file that isn't shipped is skipped quietly. Because the directory is no longer listed, the "cannot read" failure for an unreadable data folder goes away. The rest of the copy loop stays as it is: it skips any target that already exists and keeps config.txt first.

The risk is drift: a new help file has to be added to this list or it will never reach the user's folder. The user-folder test should place CMakeCache.txt and install_manifest.txt in the data folder. It should then check that the created folder holds exactly as many files as were shipped, and that neither stray file is in it.